The "Formel 2" title shows mixed decimal separators: the threshold comes out with a point ("50.01") but the upper bound is a fixed "9999,99". Every amount in both formula titles should use one separator, the one from the display number format, so titles read consistently.

Right now SimpleCalcFormelTitel builds its numbers with QString::number(..., 'f', 2). The lower bound "0.00" and the upper bound "9999,99" are baked into string literals, so the Formel 2 title mixes a point-formatted threshold with a comma-formatted constant. The hardcoded literals cause this. Fixing only the comma in the literal would leave the title tied to a point and ignore the display format that the deviating-formula Formelstring and the price table texts are moving to. So I'm formatting all four amounts (0, the threshold, threshold + 0.01, and 9999.99) through a NumberFormat parameter. Its default is NumberFormat::Display(), so existing callers keep compiling. The header needs the number_format include, and the comment example changes to "9999.99".

Tests should pin the default output: "Formel 2 (Listen-EK von 50.01 EUR bis 9999.99 EUR)". With a comma format, both titles should come out fully in commas, for example 9999,01 through 9999,99 and 0,00 through 9999,00. Threshold + 0.01 still goes through two-decimal formatting, so values like 9999.01 should round cleanly.